A client can lock everyone else out of a window's link by holding connections open. When every connection slot is taken by connections that never greet or that sit idle, a new client is refused until a handshake or idle time-out expires, and it is refused indefinitely if time does not move. An idle connection should never keep a live client out. A connection with a request or reply under way should still keep its place. Separately, a window that finds the link already taken should take it over once the owning window closes or dies.

Today `closeStaleConnections` is the only way a slot gets freed. When every slot is taken, it closes a connection only if its handshake is older than `HANDSHAKE_TIME`, or if it has greeted, has no work waiting on the busy window, and has been idle for `IDLE_TIME`. The current tests encode exactly that. With 40 silent connections, a real client is refused within the handshake time and served only after it. With greeted idle connections, the client is still refused at twice `HANDSHAKE_TIME` and served only after `IDLE_TIME`. So any client that opens enough connections denies the link to everyone for those periods. With a clock that stands still, as in `ClockedWindow`, it denies it forever.

Shortening the time-outs would only shrink the window of lock-out, and it would still tie correctness to the clock. I would rather make admission independent of time. Connections that have not greeted wait in a separate, bounded set of `MAX_HANDSHAKING` places, and a newcomer that finds them full closes the one waiting longest. A connection takes one of the `MAX_CONNECTIONS` slots only when it greets. If all slots are full, the late and long-idle connections are closed first. If that frees nothing, the connection idle longest gives its slot to the one that just greeted. The time-outs remain a cleanup, not the only relief.

The edge cases need care. A connection whose request waits for the busy window, or whose replies are still being sent, must never be evicted. When every slot is in that state, the newcomer is refused, and all the waiting requests must still be answered once the window is free. "Idle longest" has to follow `lastActivity`, so a connection that has made a request since it opened keeps its place and the next oldest goes instead. The total open count can now exceed `MAX_CONNECTIONS`, because handshaking connections are counted too.

The helper that opens idle connections has to change. With `greet`, it should wait for each handshake reply before opening the next. That way each connection is certainly greeted and its activity order is fixed. It can no longer spin until `openConnections()` reaches `MAX_CONNECTIONS`, since that count no longer caps anything. A fixed number of rounds of event processing after opening is enough. `getTextRequest` has to be available before the new eviction tests, and a small `requestOn` helper sends one frame and reports whether the window answered or closed the connection.

The tests should pin down four things. First, with 40 idle connections, greeted or not and with the clock frozen, three rounds of a fresh client are answered, each in under a second. Second, after the first connection is reused, the second one opened is the one closed, the reused one still answers, and the third is untouched. Third, with the window busy and every slot waiting on a request, a newcomer is refused and every request is answered after `dispatchPending`. Fourth, with all greeted slots and all handshake places full, advancing the clock past `HANDSHAKE_TIME + IDLE_TIME` lets a newcomer in and leaves no connection open afterward.

The second need is a window whose `publish` fails with `WindowAlreadyAnswers`. It should wait and take over rather than give up. Watching the link directory catches the owner removing its socket on close. A retry timer covers an owner that died and left its socket file in place, because then nothing in the directory changes. One test uses an hour-long timer, so only the directory change can wake it. It checks that the second window publishes, emits `published` once, and receives a click. Another test closes a raw listener without removing its socket and relies on a short timer.